The `get` and `put` network commands send the REMOTE file name to the printer exactly as typed, which is UTF-8. The printer keeps its file names in cp932, like every other text it receives. So any name with Japanese characters asks for the wrong file or creates a misnamed one.

The name should go out in cp932. A name that cp932 cannot represent should be refused up front as a usage error, with a clear message and no network traffic. Separately, `get` should accept `-` as LOCAL and write the received file to standard output, as the parameter commands do.

Today both callbacks hand `*remote` straight to `transfer`, so the TFTP request carries the command line's UTF-8 bytes. A name like データ.prm reaches the printer as bytes it does not understand. It then answers "file not found" on a get, or stores a garbled name on a put. The fix is to convert the name to cp932 before the request is built, since everything else sent to the printer already goes out in that encoding.

I want to do the conversion in the command layer, not inside `transfer` or the TFTP client. The client should stay byte-oriented and not care what the bytes mean. The command layer also knows `args->language`, so it can explain a refusal in Japanese or English through `qel::pickText`.

A small helper, `printerName`, will wrap `qel::text::utf8ToCp932`. It returns the converted name, or prints the reason and returns nothing. I considered substituting `?` for characters cp932 lacks, but that would silently address a different file on the printer. Refusing is the honest answer.

A name the printer cannot hold is a mistake in the arguments, not a failed transfer, so the exit code should be the usage code 2 rather than `kExitFailed`. That code is already documented in the comment above the exit constants, and I'll give it a named constant next to the others.

The check has to run first in both callbacks. For `put` it comes before `readWholeFile`, so a bad name means nothing is read and no packet is sent. Plain ASCII names should pass through unchanged, so existing uses shouldn't notice a difference. What `utf8ToCp932` does with malformed UTF-8 still needs a look. Presumably it fails too, which would land in the same refusal path; the message only says the name holds a character not in cp932.

For `get`, I'll route the final write through `writeOutputFile` instead of `qel::writeFileAtomically`. That is the same helper the parameter commands are moving to for their `-o` outputs, so `-` probably means standard output there as well. The write still happens only after a completed transfer, and a write error still yields `kExitFailed` with the path in the message. The help texts should say that REMOTE is sent in cp932 and that LOCAL may be `-`.

A test should pin down three things. First, a `get` of データ.prm against a fake server produces a request packet whose name is the cp932 bytes of that name, and exits 1 after the server's error reply. Second, for both `get` and `put`, a name holding a character outside cp932, such as an emoji, exits 2, prints a message containing "not in cp932", and sends nothing to the server. Third, the local file used by `put` is left with its original contents.